The `wireOn` helper, which builds a one-edge wire body on a B-spline, lives in a single post-process test file. Other post-process tests now need it too, for example to add a free-curve wire to the clean-model sweep. It should be shared test support so those tests can use it without copying it.

Today `wireOn` is a free function defined in one test file. It makes an edge from an intcurve, optionally trims it to a parameter range and moves its end vertex to match, then wraps it in an ewire. I want the "every member leaves clean models as they are" sweep to include a wire on `cubicThrough` for the new curve members. So the helper moves into the shared header next to `cubicThrough`, inside `post_process_test`. Copying it into a second file would let the two drift apart.

Because it is now defined in a header, it has to be `inline`, like `cubicThrough`. The definition in the old test file must be deleted, or the name clashes. The helper uses edge-editing calls such as `set_param_range`, so the header needs `velm/topology_edit.hxx`, which it probably does not get from its current includes. The existing wire tests should keep passing unchanged, and the sweep should expect no findings on the new wire.